The argument of `parseParam` should be renamed so it follows the naming the rest of the codebase probably uses for raw command-line text. This is a readability cleanup only. Parsing, the checks, and the usage error messages must all behave exactly as they do now.

Today `parseParam` takes the raw `NAME=VALUE[:TYPE]` argument as `spec`. It finds the first '=' and calls `usage` when the index is `<= 0`, so input with no '=' or with a leading '=' is rejected. It then trims the name and checks it against `^[A-Za-z0-9_]+$`. The value is everything after that '=', the type defaults to "string", and the last ':' is searched for a type suffix. I only want the parameter's name to change, so I rename every use of it: the `indexOf`, the `usage` message that echoes the raw argument, `left`, and `mid`. The message wording stays the same. I won't restructure or rename the locals (`eq`, `name`, `value`, `type`), because that would widen a cosmetic change.

C++ callers pass the argument by position, so no call site is affected. A forward declaration or header that names the parameter probably needs the same rename for consistency, and that still needs a look. Tests should confirm that behaviour is unchanged. That means a missing '=', a leading '=', an invalid name character, a plain value defaulting to string, and a value with a `:TYPE` suffix all produce the same results and messages as before.